The packet window should list every packet whose name ends in ".Q" plus two characters, in any case. That includes long names and names with blanks, such as "MYBBS (1).QWK" or "longboardname.qwk". When a name is longer than the name column, the row must stay aligned so the size, date and share columns do not shift. The shortened name should still show how it starts and its extension, so the user can tell packets apart. Directory rows need the same treatment.

Today PacketRow and DirectoryRow build the name column with ui::PadRight(name, kNameColumns). That worked while the listing pattern was "????????.Q??", which kept packet names to eight characters plus the extension. Once the listing accepts any name ending in ".Q" and two characters, a name can be longer than the column. PadRight probably does not cut, so a long name would push the size, date, share and reply mark to the right and break the table. Directory names can be just as long.

I'll put the formatting in one local helper that both row builders call. A name that fits in kNameColumns - 1 is padded to the full column as before, which keeps a blank before the size. A longer name is split with SplitPacketPath. The tail is "~" followed by at most width/2 characters of the extension, and the start of the base name fills what is left. A trailing blank brings the result to the full column when the base name is long enough to fill what is left. Cutting only the end would hide the extension. Keeping the extension matters because ".QWK" and ".qwk" or numbered variants can differ only there, and the "~" shows the user the name is cut. A directory name with no extension still gets a "~". The unit test should check that a long name like longboardname.qwk shows as "longboa~.qwk " at the start of its row, that no row grows past the expected width, and that names with blanks show up in full in the live window.